When a run's single-precision iterates fall into a cycle, it goes on to MAXIT without saying anything. The user is never told that a positive TOL can never be met. The run should say so on the diagnostics sink, in one line, whatever the outcome. It should give where the cycle starts, its period, and the smallest change it allows.

Today the closing header documents only the closing records and the interrupted case. The outcome of a method routine now carries the cycle, if one was found: IterationOutcome gains an optional repeated field that the work vectors' repeat watch fills. Nothing turns that field into a message yet. I want a separate function, next to closing_records, that returns an optional line. Folding it into the closing records would be wrong, because the header says it goes to the diagnostics sink, not the console. The header's comment describes the wording: the first iteration, the period, and the smallest change formatted with %.3e, followed by "so TOL cannot be met".

The edge case is TOL of 0 or below. Such a run asks for MAXIT iterations whatever the iterates do, and the header says a fixed point, whose change is 0, is found only then. So there is nothing to warn about, and the function returns nothing unless TOL > 0. A NaN TOL also gets no line. The header needs <optional>. The caller that writes to the sink still needs a look. Tests should pin the exact text, the absence of a line when no cycle was found, and the absence of a line at TOL = 0.